The canvas can end up showing the wrong picture, or nothing at all, and the rendering tests do not notice. Commands sent to a canvas that was never shown can disturb the view of another canvas that is on screen. A canvas moved into another window can lose its object or its view. With Qt 5 on a Wayland session, the real main window can stay blank even though the canvas rendered correctly offscreen. The tests should check what the user actually sees in these situations, so that each of these failures shows up as a test failure.

Today every rendering test reads the canvas through GLCompat::grabFramebuffer. On Qt 5 that calls updateGL and then reads the framebuffer back. That only proves the canvas can render. It says nothing about whether the window on screen shows the result, and on Wayland a QGLWidget's native child window is never exposed. I want a test that builds a real Torvane window and takes its pixels from the display server. On xcb that means grabbing the window through its screen. On Wayland the compositor keeps the pixels, so the window has to render itself. The test then crops out the canvas area, scaled by the image-to-window ratio, waits until an object appears, and checks the same corner, centroid and background colours that cornerColours uses. To share those sample points, I move them into one table and build cornerColours' rows from it by name.

The other cause is the GL state itself. setViewWindow calls loadProjection directly, and navigate calls makeCurrent only when our context is not already current. A canvas that was never shown has no context, so its glOrtho lands in whichever context happens to be current. The test for this keeps our panel current, runs thirty zoomOut and panLeft steps on a hidden TestPanel that has its own model, and then requires our fitted object extent to be unchanged. The second row reparents the panel into a fresh host widget of the same size. Qt replaces the context then, and because the size does not change, resizeGL does not run again. The display list from the old context is gone and the projection was never loaded into the new one. After the window is exposed and the panel is valid, the extent must still equal the fitted one.

The fix on the widget side loads the view in initializeGL as well as in resizeGL. It also drops the list when the context is about to be destroyed, so the next paint compiles a new one. navigate and the destructor only touch GL once the canvas's own context is current. On Qt 5 under Wayland, the app should prefer xcb when an X display is reachable. None of that lives in this file. What matters here is that GLCompat::grabFramebuffer disappears, so grab must go through a frame grab on the test panel. That helper probably lives in canvastest.h and still needs a look.

toPixel becomes a free function that takes the canvas. The main-window test measures the window's own GLPanel, found by the name "glcanvas", rather than the test panel. The moved-canvas case needs the reparented widget to outlive the test body, so the fixture holds a host pointer and resets it in cleanup after the panel is deleted.

panMovesObject is too strict as written. It compares left and top edges in device pixels and demands an identical size. A pan by a fraction of a pixel changes how each edge rounds, so the size can differ by a pixel. I compare the movement of the centre and the growth in size as fractions of the canvas instead. Both must lie within 2.5 divided by the smaller canvas dimension, and the message reports both numbers.

The tests should pin down a few things. A shown window actually contains the coloured object at the expected places. Commands on a hidden canvas leave another canvas's picture alone. A context replaced without a resize still shows the same fitted object. glErrors, checked in cleanup, should stay empty throughout.